Removal can only start from an item reached by its path, so a walk that already holds a folder open by descriptor has to look up each entry by path again before removing it. Removal should work directly from the open parent folder. The goal is that no part of such a walk reaches an item through a path a second time.

Today RemoveFileOrFolder is the only entry point. It opens the item's parent and hands that descriptor to TreeRemover::removeLevel. A caller that already holds the parent open, probably the folder-cleaning window being plugged in at app start, cannot pass that descriptor along. It would have to rebuild a path and let the remover open the parent again. That reaches the item by name a second time, and whatever is at that path then may no longer be what the walk was looking at. The remover already works on a parent descriptor internally, so the cleanest fix is a thin sibling function, RemoveEntryAt, that takes parentFd and item and calls removeLevel directly. I don't want to overload RemoveFileOrFolder's path logic for this.

It has to match RemoveFileOrFolder's contract. With stoppable set, ArretUrg is checked first, and if it is raised the function returns true with nothing touched. The observer is passed through unchanged. The caller owns parentFd, and RemoveEntryAt does not close it. A test should remove a file and a nested folder through an open parent descriptor and check that the observer sees each removal. It should also check that raising ArretUrg beforehand leaves everything in place.